The splitter's command line handles several mistakes poorly. Writing `--output=` with nothing after it does not fail: the next argument is silently taken as the folder. An empty output folder is accepted. A bad `--jobs` value gets a generic range message even when it is not a number at all. Unknown options are reported in the parsing library's own wording. Any control characters typed on the command line are echoed raw to the terminal. Each of these should be a clear bad-usage error (status 2) that names the problem and prints readable text.

Today `ParseCommandLine` hands everything to CLI11 and, on a `ParseError` with a nonzero exit code, prints "program: what()" and the "Try '--help'" hint straight to stderr before returning `kBadUsage`. `--output` has no check at all, and `--jobs` uses `CLI::Range(1u, 1024u)`. So the wording of every usage error is whatever CLI11 chooses, and the text passes through untouched. An argument with escape sequences or newlines in it would reach the terminal as is.

The most serious gap is `--output=` with an empty value. CLI11 takes the following argument as the value, so the user's empty folder quietly becomes the first picture's name, or whatever comes next. A validator cannot catch this, because by the time it runs the value is no longer empty. I therefore scan argv myself before parsing. Any argument longer than three characters that starts with "--" and ends in '=' is refused as "an empty value names nothing", and the scan stops at a bare "--" so that file names after it are left alone. The length test skips "--=" itself. Separately, a `NonEmptyValidator` on `--output` rejects an explicitly empty argument such as `-o ""`.

For `--jobs` I want two different complaints. If the text does not parse as a whole unsigned number, the message is "not a number". If it parses but is zero, above the limit, or overflows, the message is "not in range 1 to 1024". `std::from_chars` does this cleanly. An empty string, `invalid_argument`, or leftover characters mean not a number. Any other error, which is `result_out_of_range`, or a value outside the bounds means out of range. The validator's description becomes "1-1024". `from_chars` for unsigned does not accept a leading sign, so "+4" counts as not a number. That is acceptable.

For unknown options I turn on `allow_extras()` and, after a successful parse, walk `app.remaining()`. CLI11 keeps the "--" that ends the options among the extras, so I skip it. The first other entry is reported as "unknown option X". This gives one phrasing under my control instead of CLI11's. It probably needs a look whether stray positionals could ever land in the extras given how the pictures option is declared. If they can, the message would mislabel them.

All three paths, plus the `ParseError` path, should print the same way, so I fold the printing into one `BadUsage` helper. It runs the "program: reason" line through `EscapeControlCharacters` from printable_text.h and returns `kBadUsage`. The help and version exits still go through `app.exit`. `<charconv>` is needed for `from_chars`.

Tests should cover several cases. `--output=` followed by a picture must exit 2 naming `--output=`, and `-o ""` must also be refused. `--jobs=abc`, `--jobs=4x` and `--jobs=` each have a defined outcome, with the last caught by the pre-scan. `--jobs=0`, `--jobs=1025` and an overflowing number must say "not in range", while `--jobs=1024` is accepted. `--bogus` must produce "unknown option --bogus", and a lone "--" before the pictures must not be reported as unknown. An argument after "--" ending in '=' must not be refused. An option value holding an escape character must come out escaped on stderr.